The host window's procedure has become the place where everything meets. It reads the back buffer, the caption buttons, the title and icon elements, the hover, pressed and capture state, and the repaint queue directly. Element code also has to know the whole host window class just to check whether an element is still alive. I want the window procedure reduced to routing, with each message handled in one small place and the state owned by focused parts. Elements should depend only on what they need. Behaviour must not change: caption layout, minimum track size, cursors, timers and posted repaints.

Right now WindowProc does real work inside its switch. WM_DESTROY captures window_ and previousProc_, calls Teardown and chains inline. WM_SETTEXT checks kCaptionTitle and title_ before updating the label. WM_SETCURSOR chooses between hover_->Cursor() and defaultCursor_. WM_TIMER checks for the fade-in id and otherwise looks the element up with ContainsElement. OnSize compares GetWindowRect against size_ and recreates back_ and background_ itself, then redraws every caption button. OnActivate works directly with hover_, pressed_ and captured_, and OnMinMaxInfo computes the minimum track size from captionButtons_ and captionFlags_. Every one of these members belongs to HostWindow. So the class is really several things at once, and anything that wants one of them, such as the element fade timer calling ContainsElement, has to pull in all of it.

My plan is to keep HostWindow as the owner and move the state into members it holds. input_ handles routing and activation. caption_ owns the buttons, title, icon and minimum size. compositor_ owns the buffers, the repaint queue, the busy flag and the fade-in. elements_ handles liveness, hover, focus and accelerators. settings_ holds the flags and default cursor. WindowProc then becomes a switch of one-line calls to typed handlers: OnDestroy, OnSetText, OnSetIcon, OnSetCursor, OnTimer, OnRepaintRect and OnRegisterAccelerator. I'm not splitting this into several window procedures or subclass chains. One procedure keeps the message order, including the early return after the hook and the final CallPrevious, easy to read in one place. A small FromParam<T> helper removes the repeated reinterpret_cast on wParam.

Posted payloads are the part that needs care. OnRepaintMessage copies *rect before it checks kRepaintOwnedCopy, so a posted pointer is read even though its real contents come from TakeRect. I'm switching posted repaints and deliveries to an opaque PayloadToken, marked by kRepaintPayloadToken. With the token, the rectangle comes only from PostedPayloads::TakeRect. Only the sent case, where the caller's RectF is still alive, dereferences lParam. OnDeliver also takes the token, and it still returns 0 when the payload is missing or the element is no longer live.

Some smaller behaviours move with the code, and I have to keep them intact. OnSize used to return early when the size had not changed. That check becomes the return value of compositor_.FollowWindowSize(), and the sizeChanged callback reads Width() and Height(). The fade-in timer tick now tells me when it has finished, so the host kills the timer, and I should confirm that the old OnFadeInTick did the same. WM_SETTEXT used to turn a null lParam into an empty string and ignore text when there was no title. Now a possibly null pointer goes straight to caption_.TextChanged. That function has to handle null and the title flag itself, and I need to check that before relying on it. WM_SETICON always calls caption_.IconChanged(), so that call has to accept a missing icon. The minimum track size has to come out the same through caption_.MinimumTrackSize().

Outside this file, the element code switches from HostWindow to an ElementHost interface. The fade timer procedure asks host->Elements().IsLive instead of ContainsElement. Element::Create merges its two overloads into one that takes an ElementParent. The includes here become smaller: caption_button, label and window_icon are no longer needed. Subclass also moves here next to ReleaseProcedure.

For tests, the existing attach test should read the flags through Settings().captionFlags and the buttons through Caption().Buttons(). The button positions must stay as they are. I want tests that pin down the following. A posted repaint arrives via its token and is queued once. A timer id for a destroyed element falls through to CallPrevious. SetWindowTextW with a null string leaves the title empty without crashing. A WM_SIZE with no real change does not call sizeChanged. The minimum track size matches the old formula for the default caption and for a window with no caption.